Opening a long playlist can overflow libmpv's per-client queue of command answers, which holds about 1000 events. Once the queue is full, the core refuses new commands, so entries past that point silently fail to load. The engine needs a way to see how many commands are still unanswered and to hear when answers arrive, so it can pace long runs of commands.

Right now MpvClient::command fires mpv_command_async and forgets it. drainEvents pulls events until MPV_EVENT_NONE, and MPV_EVENT_COMMAND_REPLY only reports tagged failures. Nothing tracks how many replies are outstanding, so the engine cannot tell when to hold back. I'll keep an int counter. It goes up only when mpv_command_async accepts the command (error >= 0), since a refused command never gets a reply. Each COMMAND_REPLY brings it down, clamped at zero with qMax so a stray reply can't push it negative. A pendingCommands() accessor exposes it.

For notification I'd rather not emit a signal per reply in the middle of the drain loop, because listeners would re-enter while events are still being handled. Instead drainEvents records the count before the loop and emits commandsAnswered once at the end if the count dropped. That happens only if the object is still alive and m_draining has been cleared, so a slot that issues more commands sees a normal state. The engine probably connects this to something like appendEntries to feed the rest of the list. A test should check that the count rises on accepted commands, does not rise on refused ones, and that one drain emits a single commandsAnswered after replies arrive.